When a peer sends its last data and then closes its side, the host's receive slots often answer those last chunks only after the controller has already seen the close. By then the socket has left the controller's table, so send() refuses the replies and the peer waits for bytes that never come. Callers such as the echo server work around this by registering the socket again. Until the host's onClose(0) has run on the window thread, sends to such a socket should still be taken and their onSent reported. After that they should be refused as before.

Today, when a worker completes a receive with zero bytes, HandleCompletion erases the socket from m_sockets and posts onClose(0). The receive chunks that came before it were posted to the window thread earlier, but that thread may not have run them yet. When a slot replies from one of those chunks, sendto checks m_sockets, finds nothing and returns false. A completion for the socket also finds no entry in the table, so no signals are copied for it. The result is that the last replies are lost and never reported. The echo server's retry loop, which re-registers the socket with empty slots and tracks an "unreported" set, exists only to get around this.

The root of the problem is timing. The workers learn of the close before the window thread has delivered the data that came before it. The end point that matters to the host is when its onClose has actually run, not when the worker saw the zero-byte read. So I keep a small record per peer-closed socket, under the lock, holding its onSent and a shared atomic flag. When I post the close, I wrap the call in a guard whose destructor sets the flag, so it still gets set if a slot throws. If the dispatcher drops the call without running it, the controller's shared_ptr becomes the only owner. A use_count of 1 therefore also counts as "has run". I post the close even when the host gave no onClose slot, using an empty signal, because its run is the marker I need.

I could keep the socket in m_sockets until onClose runs, but that would leave it reported by socketnum(), usable by connectto, and given new receives. The socket really is finished for receiving, and the test expects socketnum() to drop to 0 and connectto to fail. For the same reason I don't want the re-registration trick inside the controller either. So the socket leaves the table. It only keeps onSent, and it takes sends only while its close has not yet run. TakesSends replaces the table lookup in sendto. SignalsOf gives full signals for a registered socket, only onSent for a peer-closed one, and nothing otherwise.

Several edge cases need handling. A second zero-byte completion must not close the socket twice, so I only treat it as a peer close when the socket is still in m_sockets. If starting a send fails on a peer-closed socket, StartFailed must not post another onClose, because the host already had its one. It should still Erase, which now also drops the peer-closed record. A socket number reused by a new addsocket must not inherit a stale record, so registering erases it first. The records are also cleared in removeall and swapped out in uninit. The onSent signals are moved to m_dropped so they are destroyed outside the lock, like other erased entries.

A record can be forgotten once its close has run and no sends for that socket remain in m_sends. I sweep for those whenever a new peer close is handled. Records therefore persist until the next close, a re-registration, removeall or uninit. That cost is small, and the lookups stay correct in the meantime because CloseHasRun gates the sends. The header needs the new record type, the new map, `<atomic>`, and an updated send() comment. The echo server can then drop its retry loop and the unreported set and simply count pending sends.

The test should have a peer send a large request and shut down its sending side. The host echoes each chunk from onData and counts refusals. The test waits until the workers have handled the close, with socketnum() at 0, before pumping the window thread. It should then pin down that no reply was refused, that onClose came exactly once with 0, that the peer receives the whole request back, and that onSent fires once per chunk. It should also check that a send made after onClose has run is refused.